On periodic specimens, the coarse alignment stage can report a single confident alignment even when an alias, a different overlap and shift, scores just as well. Each climb from the top coarse candidates can end on the same peak, and the other equally good readings are dropped before refinement. The full-resolution stage then never sees the rival and cannot flag the pair as ambiguous. It should be given those rivals so that a wrong stitch is not passed off as certain.

Right now coarse_candidates scores every found candidate by ncc and sorts them. It then truncates the list to climbed_candidates, hill-climbs each survivor, de-duplicates with add_unique, and keeps the climbed results within refine_margin of the best. With a periodic specimen, the true place and its aliases score almost the same. The climbs can all converge on one peak, and nothing else survives. The truncation also throws away the coarse readings that were not climbed. So I stop resizing found and instead bound the climbing loop by index, which leaves the full sorted list available. After building kept, I append coarse candidates that are not within one step, in both overlap and shift, of anything already kept and that score at least the best kept score minus refine_margin. I add at most climbed_candidates of them. I add these unclimbed rather than climbing more, since climbing would likely pull them onto the same peak again. If kept is empty I return early, because the floor is read from kept.front().

This only helps if the slice combination actually treats such ties as a problem. combine_slices should refuse when there are ambiguous slices and the winner's slices are not a majority of the usable plus ambiguous slices, and its header comment should say so. estimate should also reject pairs whose overlap covers the whole reference width. A test should use a periodic image and check that a rival alias reaches refinement and the pair ends up ambiguous or without an estimate.